The helper that asks for cache lines ahead of a streaming pass only fits passes that read memory while moving upward through it. Passes that walk down through a buffer, or that mostly write their stream, cannot get a useful hint from it. It should serve both directions and signal write intent, and existing callers must keep behaving exactly as they do now.

Right now prefetchAhead takes the address, adds kStreamAheadBytes as a uintptr_t and passes that to __builtin_prefetch with no rw argument, so every hint is a read hint for a line 2048 bytes higher. A pass going down through memory would be told to fetch lines it has already passed, and a pass that writes gets a read-only hint. The inferno heat loops are about to start calling it from their AVX2 and SSE loops. They move upward and read, so the current behavior fits them, but the helper is shared and should handle the other cases before more code depends on it.

I am making direction and access compile-time template parameters, with defaults of upward and read. That way the existing calls and the new burnHeatSpan and blendHeatRow calls keep compiling unchanged. A plain runtime argument would not work well here. The rw operand of __builtin_prefetch has to be a constant, and a template settles direction with no branch left in the hot loop. A downward pass subtracts the offset from the uintptr_t, which can wrap near address zero or point before the buffer. That is acceptable because a prefetch is only a hint, and the comment should say so for both directions. A test can only really check that all four combinations compile and that the blend and burn results stay the same.